Report rendering links Qt Charts directly, so any install running reports needs the charts library present even if no report ever draws a chart. We want report charts to be an optional part of the program. When the charting piece is installed, charts draw as they do now, with title, axes, categories and series names. When it is missing, the report still prints or exports. The chart's area shows a frame, the chart title and a readable reason explaining what is missing. This matters for slim installs and headless machines where pulling in Qt Charts is unwanted.

Right now paintChart builds a QChart on the heap and sets its margins, title and so on. Pie data becomes a QPieSeries, either per category for a single series or as a per-series sum for several. Line and bar data get a QBarCategoryAxis plus a QValueAxis whose top is 1.1 times the maximum value, or 1 if nothing is positive. The chart is put into a temporary QGraphicsScene and rendered into the target rectangle. Because all of this is inline, the report code pulls in the Qt Charts headers it uses and needs the library at link time. That is exactly the dependency we want to get rid of.

The project already has a way to load optional libraries at run time, in db/OnDemand.h. The raw printer uses OE_LIBRARY_FUNCTIONS with LoadFunctions to reach libcups, and the sound code is getting the same treatment for a sound module. I will follow that pattern. The chart-building code moves out of this file into a separate module, liboe_charts.so, which exports a single oe_paint_chart(QPainter&, const QRectF&, const ChartData&). That body probably ends up in report/forms/charts/ChartPainter.h and its source. Here I only declare a ChartModule with that one function and call it through LoadFunctions. The path comes from ProgramFolder() so the module sits beside the executable, and "Drawing charts" is the purpose text used in the failure message. An alternative would be a compile-time switch that leaves charts out entirely. That gives a different binary per install, whereas loading on demand keeps a single build and decides at run time. A plugin framework such as QPluginLoader would also work, but it would duplicate a mechanism the codebase already has.

When loading fails, LoadFunctions throws a Failure. Inside paintChart I catch it and draw a fallback: save the painter, draw a thin black frame with no brush, write the chart title, a blank line and e.text() wrapped and centred in a slightly inset rectangle, then restore the painter. Saving and restoring matter because the painter is shared with the rest of the page, and the fallback must not leak its pen or brush into later items. LoadFunctions probably caches its result, so each chart on a page costs one lookup rather than one dlopen. I still need to confirm whether a failure is cached too or retried each time. In either case the output is the same text.

Other things to check: the build has to produce liboe_charts.so and install it next to the program. The report target should stop linking Qt Charts, while the module links it. The test file's header comment still says charts are drawn with Qt Charts, and that remains true inside the module. ChartData has to be visible to the module through a shared header.

For tests, the existing ChartsAreDrawnWithTheirAxes should keep passing when the module is present, which shows the moved code behaves the same. A new test should point the chart module at a nonexistent path using SetLibraryFile, restore the setting afterwards, and export the sample monthly chart to PDF. It should then check that the simplified text contains the title "Ordered per month" and the failure sentence naming /nonexistent/liboe_charts.so. That proves the export completes and the reader sees why the chart is missing.